When a caller passes an unrecognised unit or field, the error message lists the accepted names. Those lists are hand-typed strings in the error formatter, while the names the parsers accept live in separate tables. Adding, renaming or reordering a unit or field means editing two places, and if one is missed the message offers names the parser rejects or leaves out names it accepts. The names offered for InvalidUnit and InvalidField should always match what the parsers accept, in the same order, with no second copy to keep in step.

Today error_message builds the InvalidUnit and InvalidField messages from two literal tails, ". Use one of: millisecond, second, …", written out by hand. The parsers draw on name tables in the calendar code, and nothing ties those tables to the literals. Those tables are being reshaped into per-member spellings: kUnitSpellings and kFieldSpellings, each a std::array<Spelling, 9> in enum order, where Spelling::name is the canonical name that lists and messages show. Each array is static_asserted to cover its whole enum. So the message should be derived from those arrays.

I want the tail built at compile time, not assembled into a std::string on every error. StaticText already exists as a fixed-size char buffer, so I add a view() to it. Then a template over a reference to a spelling array works out the exact length: the prefix, the names, and ", " between adjacent names but not before the first. A second function fills a StaticText of that length, and a variable template, kOffer, caches the result per array. joined already appends string_views, so each case becomes a single call. I use the template-on-reference form so the length can be a constant expression. It also serves any spelling table without extra glue, and I leave the inclusivity message as a literal because it has no such table.

The edge cases are in the counting. The length and the fill must agree exactly, with no trailing separator. StaticText reserves one extra char of buffer, but view() returns only Length characters. The message text should come out byte-identical to today's, since the names and their order are unchanged: for units, millisecond, second, minute, hour, day, week, month, quarter, year; for fields, date in place of week. A test should check both full strings exactly, and that each offered name is accepted by parse_unit and parse_field.